Values that should show with the classic number format "0.0" have no formatter that matches it. The classic format first takes the value's 15-significant-digit decimal form, then rounds halves away from zero, always shows a digit before the point, and keeps the minus on negatives that round to zero ("-0.0"). The output must match that exactly and must not depend on locale.

The obvious tool is QString::number(value, 'f', 1), but it rounds the exact binary value of the double. So a value typed as .15, stored just under 0.15, would come out as "0.1", not the "0.2" the classic pattern gives. Rounding value*10 with std::round has the same trouble. To match, I first reduce the value to its 15 significant digits. QString::number with 'e' and 14 gives that text without depending on locale. Then I round that digit string at the tenths by hand: I look at the first dropped digit, round up on 5 or more, and carry through 9s, adding a leading 1 when the carry runs off the front. The sign is handled apart from the digits, so a small negative value yields "-0.0".

The edge cases are in the digit arithmetic. For large exponents nothing is dropped and zeros are appended. When the value is so small that every digit would be dropped, I pad with leading zeros so that one digit is still left to decide the rounding; 0.05 must give "0.1". Leading zeros are stripped down to two digits, so there is always one digit before the point. Non-finite values go straight to QString::number. Tests should pin down .15 → "0.2", .25 → "0.3", 9.95 → "10.0", 0.05 → "0.1", a tiny negative → "-0.0", very large and very tiny magnitudes, and infinities. Callers that format with "0.0" probably need a look so they switch to this function, which is also declared in the header.